The tests that write to area files each carry their own copy of the record-decoding code. In the FileAdder tests there are helpers that hard-code the record sizes (194, 41, 256). Elsewhere the span arithmetic is spelled out inline, and the four files of an area are read one path at a time. This is noisy and easy to get wrong: a size typed in the wrong place decodes garbage without any error. I want one shared way, keyed by record type, for a test to pull record i out of a file's bytes. I also want the tests to compare whole before/after snapshots of an area instead of file by file.

At the moment the FileAdder test file defines three local helpers. `header`, `index` and `longName` each build a fixed-extent span from `file.data() + i * N` using a literal size, then call the record's `decode`. `longName` also returns `.name()` rather than the record. The GlobalDescription test and the properties-dialog fixture do the same decode inline with `Record::kSize`. So the same idea exists in at least three shapes, and only some of them use the constant. If a record layout ever changed, the literal copies would quietly go stale.

The fix I want is a single template in the shared test header, next to `packedDate`: `recordAt<Record>(file, i)`. It decodes a span at `i * Record::kSize` of length `Record::kSize`. Templating on the record type works because HeaderRecord, IndexRecord and LongNameRecord all expose a static `kSize` and `decode` taking a fixed-extent span. I could keep per-type named helpers instead, but a template removes the literals entirely and makes call sites say which record they expect. For long names, the caller then writes `.name()` itself, which is slightly more verbose but consistent. Like the removed helpers, it does no bounds check. Only the first FileAdder test asserts the file sizes before indexing, and I'll keep those asserts.

In the FileAdder tests I also replace the four separate `readFile` calls with `b.bytes()`, destructured into hdr, idx, lfn and txt. The refusal test then shrinks to comparing one snapshot before and after, `EXPECT_EQ(b.bytes(), before)`. That is stronger than before: it now also covers the index and long-name files, not just header and description. This relies on the area-bytes type comparing for equality, which the properties tests already do.

While tidying, I fix the awkward ordering in the test that appends without extraction. It currently computes `zipped`, falls back to a dummy name "x", and only then skips. Checking the `zip` result first and skipping immediately is clearer. It also avoids opening the board and building an extractor for nothing. In the loop over rows 1 to 3, I decode each header and index record once into locals rather than twice and three times respectively.

Other files follow the same pattern. GlobalDescription uses `test::recordAt` for both record kinds. The dialog fixture's `headerAt` becomes a one-liner. The EntryUpdater test moves to FilesTestBoard, with `put` taking a modification time and `packedDate` replacing its local date helper. A few properties tests had redundant assertions already covered by full-byte comparisons, so they can go. I should check that FilesTestBoard offers `put` with a timestamp and `bytes()` before relying on them; that needs a look in the board headers.

For verification, the behaviour under test does not change, so the suite should pass as it did. The key point to pin is that `recordAt` indexes by `Record::kSize`. The FileAdder test covers all three record types at several positions, including row 5 of six, so a wrong stride or extent would show up in the names and pointers it checks.